Closing the compression progress window (with the title-bar close, Alt+F4, a system close and the like) does not behave like pressing Cancel. The window should show no border icons, and any close should stop the compression the way a confirmed Cancel does, without asking. That way a stray close never leaves the backup running unattended or in an unclear state.

Today TFormZipWait stops a compression only through ButtonCancelClick. That handler asks for confirmation and then marks the label red, disables the button, stops and hides the animation, and sets UserCancelled. A close request reaching the window bypasses all of this. I'll move the post-confirmation work into a separate CancelCompression, keep ButtonCancelClick as confirm-then-call, and override CloseQuery so that it goes through CloseMeansCancel with a callback that runs CancelCompression unless UserCancelled is already set. The close then asks nothing. CreateParams will call NoBorderIcons so the window has no icons to click. The scan window seems to get the same treatment elsewhere, and these helpers are probably shared.

One edge case is a close that arrives before StartCompression runs from the message loop. StartCompression should then check UserCancelled, set mrOk and return instead of starting the worker. The header needs the new declarations, with CreateParams and CloseQuery as protected overrides. A test should send every close way during a hand-off, using OnHandOff. It should then check that no box appears, the run ends cancelled, nothing is written, and a repeated close does not cancel twice.